The model metadata struct carries a format version value that callers can change. Reading only accepts the single supported version, so that value is always redundant after a read. After a change, though, it could be serialized as a version that our own reader rejects. Written metadata should always record the supported format version, and the struct should not expose a version that can drift from it.

Right now `MLModelMetadata::read` builds `m` up front and stores the parsed `formatVersion` into it. It then rejects anything that is not `kFormatVersion`, so a successfully read struct always holds the constant. `toJson` writes the member back out. The member defaults to `kFormatVersion` but is a plain mutable `int`, so any code that sets it to another value produces JSON that `read` answers with `UnsupportedVersion`. The version is a property of the file format this code understands, not of a particular model. I'll drop the member from the struct and have `toJson` emit `kFormatVersion` directly. Validation in `read` then compares the JSON value straight against the constant. Anything elsewhere that touches `formatVersion` still needs a look, because it will stop compiling.

The same reasoning applies to the feature names. `read` only continues when the input is "text" and the output is "label", and those are already the struct's defaults. So copying `*input` and `*output` into `m` adds nothing. I'll declare `m` after the feature check and rely on the defaults. Tests should check three things. A default struct's `toJson` output read back succeeds and carries the supported version. A file with a missing or different `formatVersion` still fails with `UnsupportedVersion`. A read result reports "text" and "label" as its features.